The netpbm checks (P1 to P6) still open the file with stdio and take the data offset from ftell, while the PFM check already reads through the project's byte reader. The loop that reads one header number the way the library does now exists twice, once per format, and the two copies can drift apart. I want both formats to read numbers by one shared rule, and netpbm to read through the same reader as PFM. Accepted and rejected files, and the offset where the samples start, must stay exactly as they are now.

Today netpbmHeaderOf takes a std::FILE*, reads the magic with getc, and then runs its own loop for two or three numbers. That loop skips non-digit bytes, skips a '#' up to the next '\n', accumulates digits, gives up past INT_MAX, and requires one more byte after each number. pfmHeaderOf, which already takes a ByteReader, has a nearly identical loop for its two numbers. Both exist to copy how the library reads a header. With two copies, a fix to one (for example, how comments are handled) can easily miss the other, so the two formats could quietly disagree about the same bytes.

The fix I see is to move one number read into a single helper taking a ByteReader and an output, and have both header readers call it for each number. For that to work, netpbm has to read through ByteReader as well, so netpbmHeader and netpbmCheck will construct one from p->path and p->fileSize, as the PFM code already does, and test in.ok() in place of the FilePtr null check. I could instead template the helper over a getc-like callable and leave stdio in place for netpbm, but that keeps two read paths for one job. Since ByteReader is already used here, moving netpbm onto it is the smaller and more uniform step.

The semantics must stay identical. The helper has to consume the byte after the digits, because the library does, and return false when that byte is EOF, including after the last number. This is what lets the header reader stop exactly at the byte after its last number. The INT_MAX check stays inside the digit loop, so an overlong number fails before it can overflow the uint64_t. A '#' among the skipped bytes still skips to '\n' and then resumes scanning with the newline itself, which is a non-digit. Consuming the byte after the digits keeps "16384#16383" read as two numbers, as the comment above the netpbm code requires. For PFM, the skip to the end of the line after the second number stays in pfmHeaderOf and is not part of the helper.

netpbmCheck currently calls ftell and rejects a negative result. With the reader, the start of the samples comes from in.position() instead, which probably already returns an unsigned 64-bit offset, so the cast and the negative check both go away. I still need to confirm that ByteReader offers position() and that it counts consumed bytes the same way ftell did, including the trailing byte that the number read takes. Otherwise the range check passed to rangeInFile would be off by one. The sample-size arithmetic for P4, for the binary kinds, and for the two-bytes-per-number ASCII kinds does not change.

Other callers of netpbmHeaderOf, if any exist, would need to switch from a FILE* to a ByteReader. I should search for them, and I should also check whether FilePtr is still used anywhere else in this file once netpbm no longer needs it.

Tests should pin down the following for both formats: comments placed between numbers, the "16384#16383" case, a file that ends right after the last digit (rejected), a value of INT_MAX accepted and INT_MAX+1 rejected, and a width or height that differs from the header-only load. For P5, P6 and an ASCII kind, a file that is one byte short of the computed sample range should give kBeyondFile, and an exact fit should pass. That shows the offset from the reader matches the one ftell used to give.